The long-run ledger for linkhauler-run mixes two jobs: it answers the run's questions about pages and links, and it records progress in the journal and the archive, all through one ledger interface. When the journal or archive can no longer be written, the ledger reports the fault once, but the run has no clean way to learn of it at its own pace and stop. The page browser contract has also grown default "load ahead" behaviour that browsers without the feature must quietly inherit. The wanted outcome has three parts. Questions and record-keeping are separate concerns. A write fault ends the run at its next check point. Loading pages ahead is an optional capability with a clear meaning when absent.

Right now LongRunLedger derives only from RunLedger. It overrides PageStarted(position), PageHandled, LinkHeld (returning Held::SavedWhole, Known or No), EnoughKnown, SavingFile and FileSaved. When the journal or archive fails, Fail is called and m_faulted is set. The run, though, only hears of this through the Fault callback and cannot ask for the state itself. The header also keeps a PagesInTheirTurn wrapper. It forwards every PageBrowser call and does not override the ahead methods, so it falls back to their defaults and loads each page in its turn.

I am splitting the ledger into two roles. RunLedger keeps the questions: VisitsPage, LinkVerdict, EnoughKnown, and a new Faulted() that returns m_faulted. The run reads Faulted() at its check points and ends there, so the fault is not acted on from inside a callback. The recording side moves to a RunObserver, which LongRunLedger now also implements. It covers PageStarted (which now receives the page address too), PageLoaded, LinksKept, FileExists, LinkKnown, SavingFile, FileSaved, LinkDone, Failed and PageHandled. The ledger does not need the address in PageStarted, so it ignores it. Most of the new observer hooks probably do nothing here, but they still need to be defined in the source file. I am also renaming Held to Verdict, with No becoming New, so the question reads as a verdict on a link rather than a yes or no. The archive lookup stays as it is: a missing answer with a last error counts as a fault, and a missing answer with no error means Stop ended the wait.

PagesInTheirTurn goes away. The ahead methods move out of PageBrowser into a separate interface, PagesOutOfSight, whose methods are pure. When the run has no such interface it loads every page in its turn, so the wrapper no longer does anything. Anything that built the wrapper must now simply not pass an out-of-sight interface. The window, the fakes and ScrapeRun's rename of OnDownloadComplete to LoadEnded all need updating alongside this.

Tests should cover the following. A fault raised during a link verdict, at a page start, or on a saved file ends the run at the next check point and not before. A link already known in its turn drops its download ahead. The next three pages load ahead. A page is tried again as the schedule allows.